When readers load a POI table, they put records one after another, always into the slot just past the last one held. Each of those puts currently goes the general way through the out-of-line path, which can change any slot and may compact the names after every call. Loading a large table pays that cost per record. Appending the next slot should be cheap, and the visible behaviour of put and update must stay exactly as it is, including name trimming and clamping.

Right now put and update both live out of line. They go through slot_for_change, which clamps the index and grows the table. Then set_name runs the name through Kept, which keeps the first 128 bytes and drops trailing blanks, appends it to names_, and adjusts held_name_bytes_ by the difference from the old size. Last comes compact_if_wasteful. For the usual reader pattern, i == held() + 1, almost all of this is wasted: the slot is fresh and its old name size is zero, and adding a name is probably not what should start a compaction. So I plan to make put inline in the header. When i == held() + 1, i <= MAX_POI and names_ exists, it trims the name, pushes the slot straight onto slots_, and adds the name's size to held_name_bytes_. Every other case goes to the old body, renamed put_anywhere. update also becomes inline. When longitude, latitude and name are all present it forwards to put, so it can take the fast path too. Otherwise it calls update_some, the renamed old body.

Because the inline code needs the trimming rule, Kept moves out of the anonymous namespace and becomes a static private KeptName in the class. Its length is written as 128 there, so kNameLength goes away and the header gains <algorithm> for std::min. The names_ check covers a table that has no name store yet; that case falls back to the general path. A test should check that appending in order gives the same slots, trimmed names and held_name_bytes_ as before. It should also cover puts at MAX_POI, out of order, and with names_ still null, plus partial updates.